Rendering a map throws when a panel name or map title from a file is not valid UTF-8, because Cairo refuses such text. Recording paths and layout panels can hold arbitrary bytes, so the map should still be drawn, with the bad bytes shown as replacement characters.

Today the drawing helper `text` passes whatever string it receives straight to Cairo. Names reach it from files, such as a recording's path or a layout's panel, and those need not be UTF-8. Cairo rejects invalid text, and `check` turns a failed status into an IoError, so one stray byte can probably abort the whole render. The fix belongs in `text` itself, since every label goes through it. I'll decode it into a UTF-8 copy in which each byte that does not start a valid character becomes U+FFFD, then resync on the next byte. I won't reject or strip these names. The picture should still be drawn, and the replacement glyph shows the user where a byte was lost.

Validity has to be strict. Lone continuation bytes, truncated sequences at the end of the string, overlong forms, surrogates and code points above U+10FFFF are all invalid. The test should render each such case as both a panel name and a title and expect no throw. It should print the failing name readably.